When a poster thread ends after skipping many tracks, its long list of warning lines is freed on the GUI thread along with the thread, and the window stalls noticeably. Large lists should be freed in the background, the way large libraries already are.

Today ReleaseLibrary moves the snapshot out. If that was the last reference and the library holds at least kReleaseAsideTracks tracks, it starts a TReleaseThread that owns the TLibrarySnapshot and resets it in Execute. The poster's warning list has the same cost problem, but the thread is built for libraries only. So I am making TReleaseThread hold a std::shared_ptr<const void>. Its destructor still runs the real type's deleter. I am also adding a general FreeOffThread that checks for null and use_count() == 1 before starting the worker. ReleaseLibrary keeps its size threshold and passes the pointer on. The size check belongs to each caller, because the library and the warning list measure size differently.

Elsewhere, the poster needs a way to hand its warnings over in the termination event. The main form's OnThreadEnded hook has to take the list and free it aside when it is long. In TWorkerGate the hook should run after the report, because the report probably still reads Errors(). The gate copies the hook first, since the report may show a modal box. A test should confirm three things: a list shared elsewhere is not freed on the worker, null is ignored, and the report still sees the warnings.